RunInstall has grown into one long function. It parses the table, rejects lines with zero bytes, decides whether each record runs on a worker or on the calling thread, manages the path resolver and directory-reuse bookkeeping, prints action lines and advances progress, all inside a single loop with nested try blocks and lambdas. That makes it hard to read and risky to change. The wanted outcome is the same behaviour, output, ordering and failure handling as today, but with the install loop short enough to follow at a glance. Each concern should be readable on its own.

Today RunInstall builds a `report` flag and a `print` lambda over a CProgress, then opens a block holding CDirectoryReuse, CRecordScheduler and CPathResolver. A `consume` lambda prints a result's actions and advances progress. The loop reads a line and stops if the scheduler has failed. It parses the line, rejects zero bytes via Fail, and collects names for pruning. Then it branches: files go to scheduler.Start with a worker lambda, and other non-None kinds go through scheduler.RunHere. It drains after every record and waits and drains at the end. Nothing is wrong functionally. The problem is that three concerns are braided through one loop body: parsing, scheduling and reporting.

I plan to pull each concern into its own piece inside the anonymous namespace. Reporting becomes a small class. It holds whether lines are printed (dryRun or verbose) and owns the CProgress, with Print for action lists, Record for finished results, and an accessor for progress so SetTotal and Finish still work. Scheduling becomes a feed class. It owns the reuse tracker, the scheduler (jobs or DefaultJobs) and the resolver over the propagator's base descriptor, and offers Schedule, Failed, Fail, Drain and Finish. Parsing becomes a free function. It returns the next entry, returns false at the end of the table or when ParseLine declines, and throws on zero bytes. With that, the loop reads as: while not failed, get the next record, note its name for pruning, schedule it, drain.

One alternative is to keep the lambdas local and only split the loop body into helper lambdas. That would leave the same captured state spread around. A class owning the scheduler and resolver keeps their lifetimes together and keeps the block scope where it is: the feed is destroyed before pruning starts, as the scheduler is now. The worker lambda now captures `this` and not `&propagator`. That is fine only because the feed outlives every started work item: Finish calls WaitAll, and I need to confirm the scheduler's destructor also waits on the failure path, where Drain throws before WaitAll.

Edge cases I must preserve. The paths must still be resolved before the entry is moved into the lambda, since argument evaluation order is unspecified. The `|` and not `||` in the forget expression must stay, so that resolver.Replacing always runs. Symlinks must still call Replacing before Resolve. A parse failure is added to the scheduler as a failure and then breaks. It is not thrown directly, so earlier records still drain in order before it surfaces. A failure from RequireTableRecord or ResolveOwner on a file must also go to AddFailure. The read-the-line step moves into NextRecord. The Failed check now comes before reading a line and not after, which only changes whether one extra line is read before stopping. Nothing is applied either way.

The tail of the run stays as it is. Pruning prints through the report's Print, then directory times are restored, then the table is installed and printed, then progress finishes. I also want to move the comment about the installed table into the prune branch and put a short summary comment above the end sequence.

Tests should pin down unchanged behaviour. The dry-run and verbose output order must match table order, including with several jobs. A zero byte in a field must give the same "Parse error in line N" message, after earlier records are reported. A failing file record must stop further reading and surface the earliest failure. Progress totals and the pruning output must also be unchanged.